Each session test fixture that needs repository loops builds its own io_context, work guard and runner thread, and tears them down by hand. The same setup and teardown is copied across filesystem-session and ADD-session fixtures, and repository tests keep never-run static io_contexts as well. I want all tests to share one helper for this, so that fixtures stay short and shutdown is done the same way everywhere.

Today FilesystemSessions holds an asio::io_context, an executor_work_guard and a std::thread that runs the context. The work guard and thread are started in the constructor's initializer list. The destructor resets server_ and repo_, then drops the guard, stops the context and joins the thread. AddSessions repeats this almost line for line. This ordering is easy to get wrong, and it also ties each test file to asio headers. I plan to move it into a shared TestLoops helper in test_loops.hpp. It offers run_in_background() to start a runner, executor() to hand to FilesystemRepository::new_with_phc, and teardown in its own destructor.

For this fixture, loops_ is then a plain TestLoops member, and the constructor calls run_in_background() before opening the repository. The destructor still resets server_ and then repo_ explicitly. Those resets must happen before loops_ is destroyed, and they do, because the destructor body runs before members are torn down. Since dir_ is declared before loops_, the temporary directory outlives the loops as before. The never-run static contexts in the repository tests can use the same type without calling run_in_background(). The tests should still open a repository and serve sessions, and shutdown should not hang.